Several Conv24 sources, including the benchmark registration, have drifted from the project's formatting style: some lines run past the column limit and a test loop body is not indented under its loop. Running the formatter would rewrite them, so any later functional change carries unrelated noise. The sources should match the formatter's output, with no change in behaviour.

The benchmark registration block registers conv24 for each mode at 1280x720, the winograd_2d F(4x4) variant at 1280x720, both winograd_2d variants at 1920x1080, and direct24 at 1280x720. Several of those calls put the frame sizes or arguments past the column limit. The same problem shows up elsewhere, in the tile4Pipeline accessor in the kernel header, the Conv24Kernel constructor signature and the tile4 require condition, while the tile4 macro table is laid out in a different column arrangement from the formatter's. In the results test, the body of the loop over fourByFour sits at the loop's own indentation level. None of this is wrong, but each file comes out different after a formatter pass.

I will apply the formatter's own wrapping rather than hand-pick break points, so a rerun leaves the files alone. This is whitespace and line breaks only. Benchmark names, modes, the f4 flags, the 1280x720 and 1920x1080 sizes, the macro values and the messages all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over these files should report no differences.